The class-distance tables code carries its own copies of things other analysis files also need: a private wrapper for allocating and freeing blocks from the host heap pool, its own out-of-memory return code, its own message catalogue number, and bare numeric attribute ids such as 138, 577 and 296 throughout its note, table and column setup. Sibling files repeat the same helpers and numbers, so they can drift apart, and the numbers say nothing about what they set. I want this file to use one shared definition of each, with readable attribute names, and the output and out-of-memory behaviour left exactly as it is.

Right now the file defines heap_block, which calls xmalloc on host_context->heap_pool with flags 0x2000, and heap_free, which returns early on null and otherwise calls xfree with arguments 0 and 4. It also keeps kCatalogue = 190, kRcOutOfMemory = 116 and kHeapFlags locally, and builds every AttrList with raw ids. The linear-function and simple-statistics files have near-identical helpers and constants. The linear one even uses a variant of heap_block that takes a flags argument. Every copy is a place where a fix or a flag change can be missed, so I am moving the allocation pair into a shared heap header and switching to shared names for the catalogue, the return code and the attribute ids.

For allocation I call txm_heap_block and txm_heap_free from analysis/heap.h. The shared block function has to keep 0x2000 as the default flags when none are given, because this file passes only a byte count. I need to confirm that before relying on it, since the linear file still passes its own pool and zeroed flags. The shared free has to keep the null check. The failure path in txm_class_distances frees all three of w, r and d even though one or more may be null, and that is the case where a missing check would matter. I also want the shared free to keep the same xfree arguments, 0 and 4.

kRcOutOfMemory is still used here after the local constant goes, so it now has to come from a shared header that this file includes. I should check which one. host_msg_issue now uses kTxmCatalogue, and that must equal 190, or the singular-matrix message would be looked up in the wrong catalogue.

For attributes I map each number to a name based on how it is used in this file and its siblings. 138 becomes kAttrName, 273 kAttrAlignment, 371 kAttrHost371, 252 kAttrFormulaMark and 577 kAttrTextBody. 619 becomes kAttrNoteKind, 143 kAttrClass, 146 kAttrKind, 144 kAttrCreated and 148 kAttrTitleMode. 310 becomes kAttrLabel2, 296 kAttrLabel, 272 kAttrWidth, 103 kAttrColumnKind, 285 kAttrCellBuffer and 339 kAttrTemplate. I don't know what 371 means, so its name just keeps the number. The other file already had its own private kAttrClassName and kAttrNoteText, and both have to collapse into these shared names. The AttrList builder methods are moving out of that file too, so I need to check they are still defined exactly once.

Since the names are longer, I break a few builder chains into several statements. AttrList appends each attribute in call order, so every split has to keep the same order: name before alignment before the number and the formula mark, and the text body last in formula_note. The create list in txm_distance_tables has to go class, kind, created, title mode, name, second label, label. The per-class column list keeps column kind, name, label, cell buffer, template. The numeric values themselves stay unchanged: note kind stays nclasses + 12, the title mode stays -1, and the shortage size passed to host_mem_shortage keeps the same sum as before.

A test should capture the attribute lists sent for the pair, generalized and singular notes, the distance-table create and the per-class columns. It should check that ids, types, values and order match what the raw numbers produced. It should also force one of the three allocations in txm_class_distances to fail and check that the other blocks are released without touching null, that a shortage is reported, that the out-of-memory code is raised and that the function returns 1. A run with a rank-deficient pooled inverse should still issue message 80 from catalogue 190.